In the col2curv test table, the "heading_row_with_most_numbers" case and the case with a leading byte-order mark both spell out, word for word, the same multi-line "only one row of data was detected" warning for the line "Probes 1 2 3 4". Any change to that message's wording now has to be made twice, and the two copies can quietly drift apart. The wanted outcome is that this shared warning text is written once and used by both cases. Each case still states its own "left out" line, and the expected output stays exactly as it is today.

The kCases table in this test file holds expected stderr text for each case. Two cases expect the same block of lines. One is "heading_row_with_most_numbers", with input "Probes 1 2 3 4\n0.5 7\n1.5 8\n". The other is the case whose input starts with the bytes EF BB BF, which its comment calls "the mark". In both, the block is the "Error: only one row of data was detected in the input data file." paragraph: it says the row has 4 columns, quotes the line "Probes 1 2 3 4", and ends with "The output file will be created, but is likely to be wrong." The only difference between the two expectations is the first line, the col2curv note about left-out lines. One case reports 2 lines and "were left out". The other reports 1 line and "was left out". Both say the first is line 2.

I'll move the shared paragraph into a file-level constant next to kNoColumn4 and kNoColumn0, since those already hold reused message text. Each case then writes its own leading line through Lines and appends the constant. A helper that takes the column count and the heading line as arguments is also possible. But there is only one variant today, both cases use 4 columns and the same heading, and a plain constant matches the style of the file.

The main thing to check is that joining strings gives back exactly the same text. The result depends on how Lines ends its output. Concatenation only matches the old single Lines call if Lines puts a line ending after every element, including the last. If it only puts separators between elements, the two lines would run together, so I need to look at Lines before relying on this. The empty strings inside the paragraph must also stay where they are, so the blank lines in the message don't move. The constant must be defined before kCases, because the table is built at namespace scope.

No other file has to change, and the expected CrLf output bodies and the exit code of 0 stay the same. The test should still pass the same way it does now. If these two cases start failing after the change, that most likely points to a line-ending mismatch at the point where the strings are joined, not to a change in how col2curv behaves.